When the game's menu is open and the player clicks another program beside it, the game should treat that click as the player turning away and stop asking for the keyboard. This fails when the click lands where the game's stage window spreads. The stage covers much of the screen but is see-through and takes clicks only on the figures. A click through its empty part goes to the other program, yet the game counts it as its own and keeps asking for focus afterwards. Clicks on a figure itself must still count as the game's.

PressOnGame decides whether a press the menu's grab brought to the game was really meant for it. It first reads the window clicked. Then it goes through the game's visible windows, scales each frameGeometry by devicePixelRatioF, and returns true as soon as the root position falls inside one of those rectangles. For the stage that rectangle is nearly the whole play area, but the stage only takes clicks where its input shape covers the figures. So any click beside the menu over the stage's empty part is counted as a click on the game. PlayerTurnedAway stays false, and a later RequestActivation still reaches the window manager, taking the keyboard back from the program the player chose.

The fix is to keep the rectangle test as a quick filter, then also check the widget's mask. I map the root point back to widget coordinates by dividing by the ratio and calling mapFromGlobal. If the widget has no mask, the whole rectangle takes clicks as before. If it has one, the point must lie inside it. I could instead query the X server for each window's input shape. But Qt's mask is what sets that shape, and the function already relies on Qt's record for where windows stand, so reading the mask keeps it consistent and avoids a round trip. If the shape is ever set some other way, probably through a window handle's mask or an input-only region, the mask would not reflect it. That still needs a look.

Edge cases: a window with an empty mask must still count as fully clickable, which is why an empty mask means no mask. The point conversion works in logical pixels, so rounding on fractional ratios could misjudge a click right at a mask's edge. That is acceptable. The comment above the function should say that it now reads where windows take clicks as well as where they stand.

The test builds a bar and a large stage whose mask is a single figure at its left foot, puts another program under the stage, and clicks the bar so the game holds the player. It opens a menu, clicks the other program through the stage's empty part, and checks that the menu closes, that PlayerTurnedAway is true, and that a RequestActivation adds no request. Then it reopens the menu, clicks on the figure, and checks PlayerTurnedAway is false, so the mask check does not swallow real stage clicks.